There are two problems in the interactive SSH key setup. First, when standard input ends at the key-choice prompt, the "No SSH key chosen" error prints on the same line as the prompt. It should start on a line of its own. Second, the connection test builds its own ssh command line. It should use the same login test that the rest of the SSH code uses, so the two cannot drift apart.

Right now `choose` returns the "standard input ended" error straight after `read_answer` reports end of input. The prompt "Enter your choice (1-N): " has no trailing newline, and at EOF the user never pressed Enter, so the error message ends up glued to the prompt. I only need to print a newline in that branch before returning the error. The invalid-choice and successful paths already behave well and stay as they are.

`test_connection` hand-assembles an argv of ssh with BatchMode=yes, ConnectTimeout=5, an optional `-i` key, `user@ip` and `exit`. The ssh module now has `run_ssh_login_test(const Config&)`, which builds the same command from a Config and uses `ssh_login(config)` for the target. I'll construct `Config{ip, user, key}` and call it. That means adding the include for "ssh.h". It also means checking that Config's aggregate field order really is host, user, key path, because a wrong order would quietly swap user and host. I should also confirm that `ssh_login` still yields `user@ip`. A test should pin down that the generated argv matches the old one and that EOF at the prompt produces a newline before the error.